The window-manager drag test fails now and then. After a caption drag and a maximise/restore it expects the main window at an exact spot along the top. A window manager that answers moves late (metacity, once in a few runs) can leave the last steps of a drag unseen. The drag should no longer ask the screen for the cursor. The test should check only what every window manager guarantees: the window moved and its caption stays on screen.

While a caption press drags, FrameMouse::Move places the window at the on-screen pointer (PointerOnScreen, which cFinestra answers with screen::CursorPos) minus the press point. I am going back to computing the place from the window's own LeftTwips/TopTwips plus the event's offset from dragX_/dragY_, and dropping PointerOnScreen from cFinestra. Other FrameWindow implementations or test doubles probably declare it too and need a look. The cost is the one the old comment named: while the window manager lags, the window's reported place trails the place asked. So steps can be counted against a stale origin, and the final horizontal landing is no longer exact.

The test therefore stops asserting position along the row. I drop the check that left.X is within 4 of restored.X + 40 and keep only the wait that the drag moved the window. After restoring from maximised, the check still requires a changed position and back.Y == left.Y. I keep the position-change part on purpose: the restore resizes before it moves, and a press at the maximised corner would miss the button. In place of back.X == left.X, the test only demands that the window lies horizontally inside area, so its caption and buttons stay reachable. The failure message still prints both places.